Two problems with moves in the milling simulation. When a move's end, arc centre or start point lies farther away than the library can walk, the move is silently skipped and the tool stays put. The caller has no way to learn this, so the program view cannot tell the user that a block was not simulated. Also, a long vertical move at one cell, such as a plunge far below the part or a descent from far above it, is stamped step by step. Its cost grows with its length even where the stamps change nothing. The wanted result is that callers can read and clear what the library could not take as given. Long vertical moves through empty space should also run fast. The resulting part, collisions and the reported section must stay the same.

Today `CutLine` and `CutArc` check `WithinCells` for every point together with `OutputsValid(rep)` in a single condition and return false if any of them fails. The caller gets no signal, so a move that lies beyond the walkable range is simply dropped. I am splitting that condition. A point outside the cells sets `FRAXION_MOVE_NOT_MADE` in the new `moveLimits` on the instance. Invalid outputs still return false without a flag, because that is a caller error and not a limit of the geometry. `FraxionMoveLimits` hands back the flags and clears them in one step with `std::exchange`, wrapped in `Shield` like the other entry points. A null instance gives 0. The lathe code sets the same flag, and the session clears the flags before each block and turns them into notes afterwards. The merged-steps flag comes from the cycle code, so it needs no change here.

The second part is about speed. In `CutLine`'s vertical walk at a single cell, both in `cellStamps` and in the final loop to the target height, `h` advances by `e` every step. Steps that are above `heightTop` are skipped by `air(y)`, but the loop still runs once per step. Below the part nothing is skipped at all. Once a stamp at a cell has gone under the region's new `heightBottom`, the whole tool map and the spindle nose are below every bottom. That stamp has already taken all the material its footprint meets and found every possible collision. Any further stamps lower down at the same cell therefore change nothing. `PassableSteps` in the clipping code counts how many steps can be skipped, and I call it through a small `pass` lambda before each step. I track a `floored` flag that becomes true as soon as a stamp at this cell has been made under `heightBottom`. Downward steps below the bottom may only be skipped when `floored` is true. Upward steps out from below are handled the same way. The step counter is fed in whole steps so that the walk lands on the same heights it would have reached by stepping. `PassableSteps` keeps a couple of steps back, so the approach to the target is still walked normally.

A single large jump would otherwise break the section measurement. The walk samples the removed volume once per millimetre of travel. `PassOver` reproduces that sampling. If the end of the skipped run is within 1 of the last sample, nothing needs doing. Otherwise it finds the height where the walk would have taken its next sample and folds the pending volume into `rawSection` over that distance. It then moves the sample point to the end of the run and resets `sampleVolume`. For envelope-only moves it does nothing, and only `h` advances.

I considered widening `air()` to cover heights below the part as well. I rejected that because skipping below the part is only correct after an actual stamp there, and `air` does not know that. The air check would also still run once per step. With `skipping` off, meaning `skipAir` is false, `PassableSteps` returns 0. That keeps the full walk available for comparison.

Edge cases: `heightBottom` defaults to minus infinity, so a region that was never set up never counts as floored. An empty region lets every step but the last couple pass. A target very close to `h` gives a count that is zero or negative, and then nothing is skipped.

Tests should check several things. A deep plunge and a high descent must leave the same grid, collisions and section as with `skipAir` off, while `moveSteps` goes down. A move to a point beyond the walkable range must report `FRAXION_MOVE_NOT_MADE` and keep the tool where it was. A second read must return 0. Invalid outputs must not set the flag. The arc path needs the same checks.